Every caller of the graphics check has to declare six strings and three ints itself and pass them in the function's exact order, with the right presets. The installer action and the test programs repeat this by hand. We want one shared holder for these outputs and one way to make the call, so callers can't drift apart.

Today CheckGfxFunction takes six WideString references, then pointers to status, vendorId and deviceId, then a trailing reserved int. CheckGfxCapabilities in the installer action declares all of these locally. It sets status, vendorId and deviceId to zero and calls CheckGfx with 0 as the last argument. The test programs probably do the same. With that many positional string references, two of them can be swapped by mistake and nothing flags it. Status is only OR-ed into, so whatever the caller presets there matters.

I'll add a struct in the header that holds the fields in the function's parameter order. The ints default to zero, with a comment on the status preset. An inline helper takes any function of this type, whether the linked CheckGfx or one loaded at run time, and fills the struct, passing 0 as reserved. The driver's run record keeps its own field order, so I won't fold it into this struct. I'll say so in the comment. The installer action then uses the struct and the helper. A test should check that each output field ends up in the struct member of the same name.